Get and put transfers always send the fixed psftp words "get " and "put " to the SFTP client. The rest of the client layer now speaks through a per-client dialect for cd, mkdir, listing, quoting and wildcards. Transfers should follow the same dialect, so they work when a client with different command words is in use. The existing "--" handling for names that begin with "-" must keep working.

Today run_transfer picks between two hard-coded literals, "get " and "put ", and then sends one of two nearly identical send_command calls. They differ only in whether a "-- " piece goes in front of the quoted source and target. The verb is wired to psftp, while change_directory and the mkdir step already take their command words from dialect_of(context). So a client whose get or put is spelled differently would get the wrong command. I'll take the word from dialect.get or dialect.put and emit it with verb(word), as the cd path does.

While I'm here, I'll fold the two calls into one. A dash flag selects either a "-- " literal or an empty literal of length 0. That works because send_command skips literal pieces in its name checks, and the writer ignores non-positive lengths. cd uses end_of_options_before. I'm not switching to it here, because it looks at one name, and transfers need the marker whenever either name looks like an option. Still, it would be worth checking whether "--" should itself come from the dialect. Tests should cover get and put with plain names, with a leading "-" on the source only and on the target only, and under a non-default dialect. In each case they should check the exact command text and that *sent is set only after a successful send.